The tray icons cannot be used from the keyboard. When a user focuses Veilbox's own icon, or the icon of a hidden window, in the notification area, Enter, Space and the context-menu key (or Shift+F10) do nothing useful. Enter or Space on a window's icon should bring that window back, as a click does. The context-menu key should open the menu at the icon with its first entry already selected. A single click must still act only once. Shells that use the old message layout must keep working as they do today. This matters for keyboard-only and screen-reader users.

Today OnWindowIconMessage treats wParam as the icon id and lParam as a plain mouse message. WM_LBUTTONUP posts the entry's WM_COMMAND and WM_RBUTTONUP posts a right-button message to kTrayCallback. HeldForMenu makes the same assumption when it decides which icon messages to keep while a menu is open. That is the pre-version-4 layout, and that layout carries no keyboard reports. The shell only sends NIN_KEYSELECT and the context-menu report once the icon has asked for version 4. In version 4 the message is packed differently: lParam's low word is the event, its high word the icon id, and wParam holds the anchor point. The keyboard is dead because we never ask for that version and would misread its messages if we did.

So the program has to ask each icon for version 4 after an update gives it its callback. The declarations for this are AskTrayVersion and m_trayVersionAsked. Every icon report then has to be decoded in whichever layout it arrives, in one place. For window icons I want the decoding on WindowTrayIcons: Take for acting on a report and Read for merely looking at one in HeldForMenu. The alternative is to keep branching on lParam in the dialog, but then HeldForMenu and OnWindowIconMessage would disagree about what a report means. In version 4 a single left click produces WM_LBUTTONUP and then NIN_SELECT, and a right click produces WM_RBUTTONUP and then WM_CONTEXTMENU. Acting on both halves would choose the entry twice or open two menus. So the pair has to be remembered, which is why I reach for TrayClickPairs rather than filtering events individually.

Once decoded, the mapping is simple. WM_LBUTTONUP, NIN_SELECT and NIN_KEYSELECT choose the entry. WM_RBUTTONUP opens the menu as on Veilbox's icon. A lone WM_CONTEXTMENU, meaning the key, posts kWindowIconMenuKey with the anchor in wParam. That handler calls OpenTrayMenuFromKeyboard, which opens the menu at the icon and selects the first entry on the menu's first WM_ENTERIDLE (OnMenuIdle). While a menu is open, HeldForMenu treats all of these as icon clicks. The menu-asking ones (right click, context-menu key, kWindowIconMenuKey) are dropped, because the menu they ask for is already open.

There are edge cases. A NIN_SELECT or NIN_KEYSELECT in the old layout is something no shell sends, so it must not act. Only version 4 gives those values meaning. Veilbox's own icon follows the same rules through OnTrayCallback, now taking wParam too. Its right click opens one menu, its context-menu key opens the menu at the anchor with the first entry selected, and Enter restores the window because that icon has no entry to choose. Stale icon ids must still be ignored, as the EntryIdFor check does now.

The test runs a table of rows against a tray start with IconPerWindow set. Each row hides the target window with the Hide Active hotkey when it is visible, checks there is exactly one window icon, and sends the row's reports to kWindowIconCallback or kTrayCallback. Version-4 rows pack the event with the entry id as the high 16 bits. Probably the icon id's low word matches the entry, and that still needs a check against how ids are allotted. Old-layout rows pass kFirstWindowIconId plus the entry in wParam. A posted flush message marks when everything queued has run.

An observer counts WM_COMMAND for the entry and WM_ENTERMENULOOP, records the WM_MENUSELECT selection, and reads the menu's rectangle on WM_ENTERIDLE. On that same message it closes the menu, except in a first-selected row before anything is selected. A thread timer ends any menu once a per-row deadline passes, so a broken selection cannot hang the test. That deadline lives in a static because a timer callback cannot capture. Each row pins the number of choices, the number of menus, the first entry and the menu at the anchor where asked, and whether Veilbox's window ends up shown.